Building a page's text with per-character owners is slower than it should be on large UTF-8 pages: every text run is decoded extra times just to count its UTF-16 units, once to size the owner table and again for each appended run. We want the same text and owners with no counting-only decoding passes, and owners that always line up with the text.

Today `Reserve` walks every text node and calls `Utf16Size` on it, which for UTF-8 means decoding the entire page once just to size `owners_`. Then, for each run, `TextBuilder` appends it to `out_` and calls `Utf16Size(run)` again to know how many owner entries to insert. `TextRope::Append` already computes the unit count itself, so this is probably at least a second decode of the same bytes. For the reserve, an exact figure isn't needed, only an upper bound. A run's length in its own units, bytes for UTF-8 and units for UTF-16, is never smaller than its UTF-16 length, and other files are getting a shared `Length` helper for exactly that. The cost is over-reserving on text that is mostly multi-byte, which is still far cheaper than repeated doubling.

For the owners, I'll take the growth of `out_` across the append, recorded as `before` and compared with `out_.size()` afterwards. This assumes the rope's `size()` counts UTF-16 units, which I should check. It also covers the no-break-space branch, where the replaced copy is appended instead of `run`, so owners match whatever was actually written. A test should mix ASCII, multi-byte UTF-8, astral characters and U+00A0 runs, then check that the owners count equals the text length and that each unit maps to the right node.